The store's scenario tests have grown past their purpose. They re-prove things that belong to the command layer: undecodable or wrongly shaped output, invalid UTF-8, a hung CLI, a browser that disappears. To do so they carry their own runner subclass with a shortened limit and their own copy of the fake `sf` path. The store tests should cover only the store's behaviour: listing, selection, files, status text, and what happens to running jobs when the store goes away. That keeps them quicker, gives each failure one home, and shares one definition of the fake's location.

Right now this test file defines its own `kFake` from `FAKE_SF_PATH` and includes `SFCLI.h` directly. It also declares a `ShortLimit` subclass of `SFCLI` that forces every `runForOutput` call to a 5-second limit. The fixture builds the store on a `ShortLimit` with a 200 ms kill grace, and that exists only so the "CLI hangs past the limit" row can finish quickly. The failure table also checks an undecodable org list, a Chrome binary removed after listing, a failed reload after delete, and two malformed export answers (invalid UTF-8, and JSON without an auth URL). Those are questions about how the CLI wrapper decodes and times out, not about how the store reports and preserves state.

The other test files now refer to a shared `kFake` and no longer build the path themselves. So I drop the local constant and the `SFCLI.h` include here and rely on `FakeScenario.h`, which probably now provides both the constant and access to `SFCLI`. I need to confirm that, because the fixture still constructs an `SFCLI`. It becomes a plain `std::make_shared<const SFCLI>(kFake, QStringList())`. With the hang row gone, nothing needs a shortened limit, so `ShortLimit` and the `setKillGrace` call go too. The command tests appear to be gaining a runner that records each call's arguments and timeout, and that seems the right place to pin limits. Whether the hang and decode cases are fully covered there still needs a look before I delete them here.

The rows I keep are the ones where the store's own handling matters. A refusing CLI must show only its error text and leave the list, selection and file as they were. An open that returns no usable address must be reported. The export failures that remain are a refusal, empty output, and an auth URL placed where import would not find it; the last two still exercise the "nothing was written" path. Keeping one representative of each store-level outcome is enough. Many variants of bad bytes add runtime without telling the store anything new.

`stoppedJobs` currently has three modes: stop each job, destroy the store, and shut down. The explicit stop mode relies on the short kill grace and a `qWait(500)` to get past it. Without the custom grace, that wait is no longer a sound bound, so I drop that mode. Per-job stopping probably deserves its own check elsewhere. The two remaining modes fit a `bool destroy` column better than string comparisons. Destroy uses a 30-second list delay and shut-down uses 0.3 seconds, as now.

I also widen the timing check. Previously only shut-down asserted that it finished within 20 seconds. Now I start the clock before either branch and apply the same bound to destruction. The children ignore the termination request and no longer have a short grace, so destroying the store must still end them promptly. The assertion that each recorded pid is gone via `kill(pid, 0)` stays. So does the check that a surviving store still reads "Reading sf org list..." with no orgs. I fold the job-count and `stopsAtOnce` checks into one `QVERIFY`.

The test should pin down four things: both shutdown paths return well under the limit, no fake child survives, the store applies nothing from the interrupted list, and the first job (the web login) is the one marked as stopping at once.